The late-reply test in SlowKeypadTest builds its three fault strings in a way that makes Qt complain. Two of the patterns have only one placeholder, so the second argument has nowhere to go, and every run warns about a missing argument. The test should build the same three faults cleanly, with no noise in its output.

Today each fault comes from one loop over three patterns, each followed by `.arg(late).arg(prompt.commands.size() / 2 + 1)`. Only the third pattern, "late,nth=%2,times=1,seconds=%1", has a `%2`. In the other two, the first `.arg` fills the only placeholder, and the second `.arg` runs on a string with none left. QString reports that as a missing argument each time. The fault text still comes out right, but the warnings clutter the log, and they could trip anything that treats Qt warnings as failures. Sharing one `.arg` chain across patterns with different placeholder counts is the real mistake.

So I'll drop the shared chain. I turn `late` into text once with `QString::number` and append it to the two fixed prefixes. Only the third fault gets a two-argument `.arg`. I pull the middle command index into a named `middle`, computed once before the loops, with a comment that this is the single late reply in the middle. I believe `QString::number` gives the same text as `.arg(double)` did, such as "0.3", but I should check that. The faults must stay the same as before so `Fault::parse` still accepts them, and the SCOPED_TRACE still names each one. The check is a clean run of the test with no argument warnings.